A second start hands its files to the running window over a per-user socket. Today a client that sends malformed data, such as a header announcing a gigabyte or a path without its terminator, can hold up or harm that window. The window should drop such a client and stay responsive. A hand-over whose window never answers should fail in bounded time rather than hang the start.

Right now the window listens through wx's IPC server. A wxConnection's OnExecute decodes NUL-ended UTF-8 paths and queues them with CallAfter. The sender uses the same library. I control neither how much that layer reads nor how long it waits on a peer. A stray or broken client can therefore announce a huge payload or send a truncated one. Hardening the library's connection class would not change that. So I am writing our own framing in a HandOverMessage with its own magic, a length and NUL-ended paths, plus a HandOverServer that validates each message and hangs up on anything malformed.

In this header the server member becomes a unique_ptr to HandOverServer, forward-declared instead of wxServerBase. The comments add that a bad client never holds up the window, and that HandOver also returns false when no answer comes in time. The sender moves to raw sockets with poll and a deadline for sending and for the acknowledgement. A test should send oversized headers, foreign headers and unterminated paths. It should check the window hangs up and still accepts a good hand-over afterwards, and that the socket's mode is 0600.